The unit test sources no longer match the formatting the rest of the code follows. Trailing comments are hand-aligned at odd columns, case tables pack several entries onto one line, adjacent string literals sit side by side, and short if/else bodies share a line with their condition. Running the code formatter over these files rewrites them, so every unrelated edit drags in formatting noise and review diffs are harder to read. I want the text, project file, scanner and layout tests laid out exactly as the formatter would produce them, with no change to what any test checks.

This is purely a layout job. The test for strict UTF-8 sequence lengths has its trailing comments pushed out to a column chosen by hand, wider than the longest entry needs. The atoi-style parsing table puts four cases on a row and two on the rows holding the INT_MAX and INT_MIN limits. The Windows-1252 loop in DecodesUtf8OrElseWindows1252 writes each branch of its if/else on the same line as the condition. The byte-order-mark table builds each std::string from two adjacent literals plus an explicit length, all on one line. The formatter handles each of these differently, so I am taking its output as the target and not tidying by hand.

The adjacent literals need the most care. Entries such as "\xC3" "a", or "\xFF\xFE" "a\0...", are split on purpose. A hex escape keeps consuming hex digits, and "a" is one, so joining them into "\xC3a" would yield a single different character and change the byte under test. The formatter leaves such pairs as separate tokens and only puts them on their own lines, and that is what I want. Concatenation happens at compile time, so the bytes stay the same. I will not "simplify" any of these into one literal, even where the second part looks harmless.

The explicit lengths on the byte-order-mark strings, 10, 12, 7 and 8, matter for the same reason. Those literals hold embedded \0 bytes, so the std::string(const char*, size_t) constructor has to get the count, or the string would stop at the first NUL. Splitting the constructor arguments across lines keeps every length next to its literal, and I will check that none moves or changes. The same holds for the wide-string expectations, which stay attached to their entries.

I prefer the formatter's output to a hand-made compromise, such as keeping the compact multi-column atoi table, because any hand layout would just be rewritten the next time someone formats the file. One entry per line in the parsing table reads longer, but each case now stands alone and shows up cleanly when one is added or removed. The comment columns shrink to what the longest entry on each run needs, which the formatter recomputes by itself.

The same treatment belongs in the sibling test files. In the project file tests, the MakeSong signature wraps, the ReadCase field comments realign, and the ReadingRules cases spread one field per line. In the scanner tests, the comment columns in the kinds text change, the local Kind struct expands, and the split literals in the character-unit cases get their own lines. In the layout tests, the SongFile signature is re-indented and the SheetTable cases are split. Doing these together keeps the formatter check quiet across the whole test tree, not just one file.

No test needs to change its assertions, and none should. The proof is that the suite builds and every case passes exactly as before, with the same number of cases in each table. Running the formatter a second time over the result should leave it unchanged. I will also look over the split literal pairs and the embedded-NUL strings by eye, since a slip there would change the bytes being tested while the code still compiled.